The X11 window tests (quick settings, keyboard, full-screen/window size) each set up their own data folder and point NX_DATA_ROOT at it in their own way. The quick-settings tests use a folder that is deleted when the test body ends, while the game window and its threads may still be saving pc-settings.ini into it. The folder left behind at exit is also not reliably removed if something writes into it late. I want every window test in a process to share one data folder that lasts until the process exits and is then removed cleanly.

Today three test files each point NX_DATA_ROOT at a scratch folder. The full-screen helper private_data_root and the keyboard test hold a static TempDir. The two quick-settings tests hold a local TempDir that is destroyed when the test returns. A window made by create_window is never torn down in these tests, so its thread can outlive the folder and write pc-settings.ini into a directory that is being or has been removed. data_root() is probably resolved once per process, so a second test that sets NX_DATA_ROOT to a fresh folder could see the old value. That is what the ASSERT_EQ(data_root(), ...) checks are guarding against.

The fix is one shared helper, nx::test::window_data_root(), in tests/support/window_data.h. It creates the folder once, sets NX_DATA_ROOT before anything asks for the data folder, and returns a const std::string& to the path. The four call sites in the three files switch to it, and all but the keyboard test just assert that data_root() matches. The quick-settings tests build the ini path with data + "/pc-settings.ini" because they now hold a string instead of a TempDir. The keyboard test calls the helper only for its side effect. I prefer this to copying the static-TempDir pattern into the quick-settings file. It keeps the "set before first use" rule in one place, and it means tests that share a process can never disagree about the root.

The folder now lives until process exit, so late writes have to be handled at cleanup. The retry loop in TempDir's destructor, which runs remove_all up to five times until the path no longer exists, moves into a shared remove_folder. remove_live_temp_dirs uses it too; it previously made a single remove_all attempt per directory. The comment there now talks about a log line from a thread that outlives the tests, which is the general case.

The helper must be idempotent and safe to call from any test, in any order. The tests should keep pinning that data_root() equals the helper's path, and that changed settings actually land in pc-settings.ini inside it.